Tests that want the real internet probe now clear the app context's internet-check hook: some set it to nullptr, others to an empty value. The window then quietly falls back to a built-in probe. That hidden fallback is hard to see and easy to get wrong. Whoever builds the context should say outright which check runs, and the real probe should be chosen by name.

Today Tform1::CheckInternetConnection asks whether m_ctx.internetCheck is set. If it is, it calls it with no arguments. If not, it calls the free ::CheckInternetConnection with hosts.probe, httpConnectTimeoutMs and httpRequestTimeoutMs. So an empty hook means "use the real thing". Tests spell that as nullptr or {}, and at most a comment shows what they mean. I want the hook to always be called, with the same signature as the free function: the probe host and the two timeouts. The window then just forwards its context values, and the real probe is simply that function assigned to the hook. I am not keeping the null check as a fallback. That would keep the implicit meaning alive.

Several places have to change together. TestContext::make's fake becomes a lambda that ignores the three arguments and returns internetPresent. The tests that set nullptr or {} assign CheckInternetConnection instead. Production code that builds an AppContext probably needs the same assignment; I still need to check it, because an empty hook will now fail when it is called rather than fall back. The existing tests should pin down two things: with nothing listening, the real probe still ends the program, and any HTTP answer still counts as internet. The tests' own probe URL and timeouts must actually reach the function.